`qelv render` only takes its input through `--samples`, `--audio` or `--demo`. Naming a file on its own, the way `qelv play` takes one, is refused as a stray argument. Render should accept a bare file path as its input. A path ending in .qsb is read as a sample stream, and anything else as an audio file. Giving more than one input should still be an error. This keeps the two commands consistent, so a user can swap `play` for `render` without changing the arguments.

Today `ParseRenderOptions` walks argv and expects every argument to be an option. Something like "a.wav" falls through to the unknown-argument path and fails, and the existing test even asserts that "stray" is refused. The `sources` counter already enforces a single input across `--samples`, `--audio` and `--demo`. So the clean fit is to treat any argument that is not empty and does not start with '-' as the input. I set `options.source` from `PathExtension(name)`: `SampleSource::SampleStream` for ".qsb", `SampleSource::AudioFile` otherwise. I set `inputPath`, bump `sources`, and continue. I do this check first, before the `=` splitting, so a path that happens to contain '=' isn't mistaken for an inline value. Values consumed by options like `--frames 3` are probably skipped by the option handling advancing `i`, so "3" shouldn't be read as a file. The test with `x.flac --frames 3` pins that down.

A bare word after a file now counts as a second input, so "a.wav stray" fails on the `sources > 1` check. A lone "stray" is accepted as an audio path. The error message has to mention the bare FILE form, and I keep "at most one" in it because tests match on that phrase. The usage text gets a FILE line too. Tests should cover: a bare .flac with options gives AudioFile and the right inputPath, a bare .qsb gives SampleStream, and a file combined with `--demo` is rejected.